When the correlation minimum is set below -1, window pairs that have no correlation value, such as silent or one-sided silent windows, are still counted in the lag histogram, at lag M. Silent input should leave every histogram bin at zero, whatever minimum is given.

Right now `sLagEstimRun::addWindowPair` stores the result of `BestNormCrossCorrelation` in `Correl` and `CorrelShift`, then increments `Hist[lag + MaxShift]` whenever `best > CrossCorrelMin`. For a pair with no value, the returned `best` is a negative sentinel and `lag` comes back as `MaxShift`. A minimum such as -2 lets that sentinel pass, so the pair lands in the top bin at lag M, a lag no real search produces. I add a separate "measured" condition, `best >= 0`, which any real best correlation should probably meet. I prefer this to clamping `CrossCorrelMin` or testing for the sentinel lag, because the meaning of the user's threshold stays the same and only pairs without a value are left out. `Correl` and `CorrelShift` still record every pair.

The unit test should feed an all-zero pair, a pair where only one side is zero, and a real delayed pair. `Hist` must then equal a vector with a single 1 at index M-3, and `CorrelShift[0]` must still be M. A CLI test on silent files with minimum -2 should print zero for every lag from -8 to 8.